The fingerprint database cannot keep a copy's source modification time. When a copy's drive holds a different time than its source, the real source time is lost. It should be stored per entry, read back exactly, and still be readable by older versions of the program.

Right now appendRecords writes each record as fileSize, recordedAt, relativePath and sha256. It closes the sha256 string and the entry's object in a single step, choosing "\"\n  }\n}" for the last record and "\"\n  },\n" for the others. That leaves no place to put a further member. I can first close the sha256 quote by itself. Then, only when sourceModified(pathOf(record)) gives a time, I write "sourceModifiedNanoseconds" and then "sourceModifiedSeconds", both as plain integers from appendInteger, so they sort after sha256. After that comes the same closing as before, now without the quote. Readers that don't know these two members already skip unknown fields. Writing two integers instead of one formatted string keeps negative seconds and the full nanosecond part exact.

The readers must accept these members as well. The general collector keeps a time only when the seconds are present, neither value is malformed, and the nanoseconds fall between 0 and one billion. Otherwise it keeps the entry without a time. The fast reader for the written form also needs to parse integers. Of two entries with the same path, the later one decides whether a time is kept. Tests should check the exact text, including a seconds value below zero, that the text reads back the same, and that changed or malformed values don't break the rest of the database.